The synthetic GCR track generator always spreads the gap bytes evenly, so each ring is exactly one rotation long. Tests that judge revolution intervals need tracks with chosen per-sector gaps. They also need injected flux damage that cannot land inside a sync run and change what a revolution contains.

Today gcr_track_bits divides the spare bytes evenly across the sectors, and the last sector takes the remainder, so the ring always fills one rotation. I want an optional per-sector gap list, defaulting to empty so existing callers keep that behaviour. When the list is given, gap i is the byte count after sector i, and the ring is whatever length those gaps produce. I read the list with at(), so a list shorter than the sector count fails loudly instead of reading past its end. Sizing could be done by a caller after the fact, but the gaps are decided inside the sector loop, so the parameter belongs on this function.

Separately, synthesize_stream picks random transitions for extra or missing damage. A pick inside a sync run changes the revolution's content, not its read quality. So I reject a pick when a run of six or more consecutive one-cell intervals (under 1.5 cells) lies within twelve transitions either side, and retry up to 1000 times. Tests should cover both uneven gaps and damage that stays clear of syncs. Facts counts in the set test probably shift with the new fixtures. The fuzz target should also check that profile_verdict returns one entry for any accepted capture.